When a large-scale forcing field fails its range check, the run stops with a generic "range of values is probably incorrect" report. That report does not help with common mistakes. Sea-ice cover given in percent (say 45) instead of as a fraction is one, and the user gets no hint about what is wrong. Some fields also legitimately carry missing-value marks, and those should not count as bad points. I want each check to be able to accept missing-value marks and to print a one-line field-specific hint before the STOP lines. The rest of the report should keep its present wording.

Today valchk takes a plain vmin and vmax. It scans rows in parallel, counting every point where a is not within [vmin, vmax], and NaN fails that test. Then it calls stop with a fixed block of lines: two blanks, the range sentence, the variable name, the counts, the last bad (i, j) and its value, a blank, the "VELKAR. --- STOP" line and a final blank. Nothing in that block depends on which field failed, apart from the name. So there is no place to say "this should be a fraction, not percent". There is also no way to let a field's missing marks through without widening vmin and vmax so far that the check stops meaning anything.

I could add two more loose parameters, but every caller would then pass a growing tail of positional arguments. Bundling the limits into a single range value with vmin, vmax, a marks flag and an optional advice string keeps the call sites readable. A caller with no advice just leaves it null. The pass test becomes a small lambda. A value passes if it lies in [vmin, vmax], or if marks is set and it lies within the missing-mark band from MISSING_FROM to MISSING, both ends inclusive. NaN still fails every comparison, so a NaN is caught even when marks are allowed. Because the parameter is now called r, the per-row RowCheck locals must become row to avoid shadowing.

The report is the awkward part. stop takes the whole block in one go, and the advice must sit between the "value =" line and the closing STOP lines. So I print the leading lines myself through StopLine::print, and then, if there is advice, emit it with st.out.list. Only after that do I call stop with the blank, the VELKAR STOP line and the trailing blank. Without advice the output should be the same as before, line for line: the same texts, the same blanks, the same order. The variable line is built once as "  " + name + " in large-scale fields".

Every caller of valchk has to move to the new argument. Most need only their old bounds with marks off and no advice. Sea ice CI gets the fraction hint. Which fields should accept missing marks needs a look at each caller; I should not guess.

Tests should pin three things. First, a CI value of 45 at (50, 30) stops with one bad point, that point and value, and the line "The field must be a fraction (0 to 1), not percent." placed just before the blank line and the STOP line. Second, an existing failure without advice still produces its old lines. Third, where marks are enabled, a value in the missing band passes while NaN still stops.